Dates read from statements or CSV imports are not judged the way the date control judges them. Two-digit years are refused, and an impossible time of day after a date is quietly ignored. Text should be accepted exactly when the control would accept it, still never before the first allowed date, so imported data matches what users can enter.

Today parseDateText is documented as its own reader. It takes M/d/yyyy, yyyy-mm-dd, "MMM d, yyyy" and "MMMM d, yyyy". Each may be followed by a time of day, which it ignores. It returns nothing outside kFirstDate to kLastDate. That is a second parser beside tavik::common::readDateText, which the control uses, and the two disagree. Only four-digit years pass here, and any trailing time is skipped unchecked. I would rather delegate to readDateText than copy its rules again, so the two cannot drift. On top of that I keep one extra refusal: dates before kFirstDate, which the control probably allows but storage cannot hold. The upper bound presumably comes from the control itself. I still need to confirm that, because my header comment no longer states it.

Edge cases: a two-digit year should land in whatever century the control picks. A time like 25:00 after a real date must now make the whole value fail. Dates just below kFirstDate, kFirstDate itself and kLastDate pin the bounds, and Feb 29 in a non-leap year should fail. The statement parser's notADate message still names the kFirstDate to kLastDate range. The CSV import, which hands over already-read dates, should probably go through the same function.